Playing back an EMF rounds every character's advance with a library call. On text-heavy pages that cost adds up. I want that rounding to be cheaper, but the drawn output must not change. Advances are summed at the picture's scale and each end is rounded with halves going away from zero. That has to keep holding for text that runs backwards and for negative advances.

Right now `Player::Clamp` returns 0 for a non-finite value. Otherwise it clamps to ±`kCoordinateLimit` and calls `std::lround`. It runs once per advance end, so it is on the hot path for every text record. I plan to keep the non-finite check and the clamp. Then I take the whole part with a truncating cast, subtract it, and step one further out when the remainder is at least 0.5 or at most −0.5. Within the coordinate limit that subtraction is exact, so the result matches `lround`. The obvious alternative, `floor(v + 0.5)`, is wrong here: it rounds −7.5 to −7, and adding 0.5 can itself round just-below-half values up.

The test needs to catch exactly that kind of slip. I build an `EXTTEXTOUTA` record of nine characters with advances 1, 1, 1, 1, −1, −1, −1, −1, −3. Playing it into a frame 2.5 times the picture puts the ends at 2.5, 5, 7.5, 10, then back through 7.5, 5, 2.5, 0 to −7.5. Five of the nine ends fall on halves, both positive and negative. The resulting deltas must be 3, 2, 3, 2, −2, −3, −2, −3, −8, drawn at 0, 0. Half-up or half-to-even rounding would show up as a different list.